When an administrator uploads a configuration with a setting outside its allowed range, the admin client reports only a bare refusal. It does not say which setting was wrong or what values are allowed. The refusal should carry the service's reason, such as the setting's name, its value and the allowed range, so the administrator can fix it. The end-to-end test should cover this case.

Today the end-to-end round-trip test sends one unreadable text and only checks that the failure kind is Refused. The service can now refuse an out-of-bounds text with "NAK" followed by a blank and the reason. The client's SendConfigurationText turns a bare "NAK" into a Refused error with an empty message, and a "NAK " reply into one carrying the rest of the line. So the test should check both kinds of refusal and also the text of each.

I take a copy of the running settings, set Max_Logfile_Length to -25, and upload it through ConfigToText. That keeps every other field valid, so only the one bound is broken. I put both uploads in a small table of upload and expected reason, and run one try/catch loop over it. Each entry must be Refused and what() must match exactly: empty for the garbage text, and "General\Max_Logfile_Length is -25; allowed are 100 to 100000." for the other. The failure message names the upload. After the loop, fetching the configuration must still return the original text.